With the central store configured, a workstation whose database server cannot be reached at start has no users to log on with, even though it read them successfully on an earlier start. We want an opt-in security option (soLogonFromLastCopy) that lets users log on read-only from the last copy read. The application must be able to ask why the users cannot be changed. Separately, when another instance stores users, this instance should take in only the users changed there and keep its own unsaved edits to other users. Deleting the stored users must not silently overwrite another instance's newer write.

Today ReadCentralUsers takes only the password out-parameter and reads the template from the central store, plus the last users and credential from the per-user store. Central() connects on first use and throws when it cannot connect, so the start has nothing to fall back on when the server is down. MergeCentralUsers, like MergeStoredUsers, returns a bool and loads the stored users whole whenever another instance stored newer ones. As far as I can tell, that reload takes any edit made here and not yet stored with it.

For the offline case I add soLogonFromLastCopy as bit 1 << 13 in TgkSecurityOptions, so nothing changes unless an application asks for it. ReadCentralUsers gets a pointer to the CentralStoreError that made the server unreachable. With a null pointer it reads the server as before. With an error it reads the copy of the users kept on this workstation, which the implementation can include from centralcopy.h. The last users and the credential still come from the per-user store. To share that code, I factor the credential and last-users reading in readStoredUsers out into readAccountValues, so the copy path uses the same code. The reason for being read-only goes into FReadOnlyCopy, and ReadOnlyCopy() exposes it. The UI can then say why edits are refused, and the state lasts until the application starts again. Every path that writes users, including DeleteStoredUsers, still needs a check that it refuses while FReadOnlyCopy is set.

For the merge, a bool can no longer tell callers what happened to local edits, so both merges return a three-way TMerge. Unchanged means nothing was stored since the last read. TakenIn means only the users changed elsewhere were put in place and the local unsaved changes stay. Reloaded is the old whole replacement. The central merge takes in per user only while none of the remotely changed users was also changed here. That needs UnstoredUsers(): the users changed since the last read or write, plus those carried across an earlier take-in, which I keep by name in FUnstoredUsers. When it cannot know, it returns nullopt and the merge falls back to a reload rather than guessing.

A take-in edits the template in place instead of loading it from a SecurityTemplateReader. I therefore split the bookkeeping out of AdoptStoredUsers into StoredUsersAdopted(Generation). It sets FStoredGeneration, records FSavedTemplateChange, clears FUnstoredUsers and calls applyRights. AdoptStoredUsers becomes load plus that call. One caution: the take-in path must refill FUnstoredUsers after calling it, otherwise the carried-over edits are forgotten.

DeleteStoredUsers with the central store removes the rows of its key in one transaction, together with this account's key. The transaction is refused when another instance stored users since this one read them, so a delete cannot erase a newer write. The comment states this, and the thrown Exception still names the store and the reason. The digest and record-shifting helpers in the central store code go away. The copy and merge code there, which now uses JSON and the template types, probably takes over that role.

Tests need several real instances. I add a RunningInstance that has started with a command guarded by New and takes in changes as its event loop runs. I also add an InstanceProcess that drives a separate process over standard input. The tests should pin down several things. With the option set and the server unreachable, logon works from the last copy, ReadOnlyCopy() is non-empty, and edits are refused. Without the option, start presumably still fails. A take-in keeps an unsaved edit to a different user, while an edit to the same user leads to a reload. Finally, deleting after another process stored users is refused.